The per-process state (settings, media, sheet, undo) is bundled in a process-objects holder under the app layer, and it is built from a bare aspect integer. This holder should move into the engine layer and be built from an explicitly typed start-up value, so the app and its tests depend on the engine rather than on app-internal glue.

The player wiring test constructs a CProcessObjects from the raw integer 133, sets FrameRate and PlayOnce through objects.settings, and hands the holder to CMainFrame. Since the holder moves into the engine layer as CEngine, and its constructor now takes a small Program value rather than a bare int, this fixture has to follow. I switch the include to the engine header, declare the member as CEngine, and build it with CEngine::Program{133}. A wrapped argument makes clear at the call site that 133 is the start-up aspect, which a lone number does not.

The member keeps its name, objects, and stays declared before frame, so it is still constructed first and the frame still receives a live reference. The settings calls and test::FillWalkColumn keep working, though FillWalkColumn's signature has to accept CEngine& as well. The same rename runs through the other fixtures, main, and CKolvaneApp. The test itself pins nothing new: it should behave exactly as before.